The reflasher command line can either run the update batch (--silent) or list readers, but a script cannot ask whether an update is available without flashing anything. It needs a dry-run mode that decides the way --silent would, names the readers that have an update available, and signals the result through its exit code. Without that, checking from scripts or monitoring means running the real update.

Today the header comment lists the GNU long options (--silent, --no-wait, --file, --report, --json and the rest) and describes three ways a run can go. --silent runs the batch and ends with 0 to 3, or 4 when another run is under way. --no-wait runs the list timer. Otherwise the program lists readers and ends with 0. None of these decides without acting. I want a --check option that reuses the decision --silent makes, so the answer cannot drift from what a real update would do. It should print the readers an update is available for and exit 0 or 5. Exit 5 is a new code, and it must not collide with the batch's 0 to 4 or with 64, the EX_USAGE code for an unknown option.

The usage comment has to gain --check in the option list and a sentence on its behaviour. The option parser and the dispatch also need the new branch, and any help text or man page probably needs the same addition. A test should pin down which outcome maps to 0 and which to 5. It should also check that --check flashes nothing, and how it combines with --json and with the --ignore-* options.